The Vamp plugin keeps the bar stage's intermediates for the extended analysis through its own hook on its feature collector, while the file-level extended analysis already has its own way of keeping them. That leaves two copies of the same bookkeeping that can drift apart. The plugin should get its intermediates the same way the file-level path does, with no change in what it reports: bass notes, beats, per-bar outputs and the per-beat extended outputs should all come out exactly as they do now.

Right now `FeatureCollector` does two jobs. It gathers bass notes and the beat map for the plugin's outputs, and it overrides `barStageDone` to copy the intermediates into an optional `barStage` member. `getRemainingFeatures` passes the collector to `analyseFile`, then runs `analyseExtended` only if `barStage` was filled and the outcome is good. The extended file analysis already has an observer that keeps those same intermediates in a `kept` member and hands events on to a `next_` observer. So the plugin is repeating that work.

I'd rather chain than subclass. I build the keeper around the collector, give the keeper to `analyseFile`, and test and read `keeper.kept` where the code now uses `collector.barStage`. Then I can drop the collector's override and its member. The catch is that the keeper only forwards what it overrides. Today that is `stepBegins` and `barStageDone`, so with it in front, `bassNotesFound` and `beatsFound` would never reach the collector, and the plugin would silently lose its bass and beat outputs. I therefore need to add forwarding for both of those. I should also look over the rest of the observer interface for any other callback the collector or another client relies on, because any that isn't forwarded would be dropped in the same quiet way.

Everything else stays as it is. The early return when `analyseFile` throws, the guard on `openResult` and `result`, and the fallback that leaves the per-beat outputs empty when `analyseExtended` throws are all unchanged. A test should check that every event reaches the wrapped observer through the keeper, bass and beats included, and that the keeper still stores the intermediates. At the plugin level, it should check that bass, beat and per-beat extended features all still come out for ordinary audio.